Dragging a tall panel by its title bar does not behave as a player expects. It should follow the mouse while the button is held, even over other panels and past the bottom edge. It should stay where it is let go. If it is dropped past the bottom edge, it should come straight back onto the window.

The test harness's ClickFoldArrow works out the middle of the fold arrow inline. That point is the window's left edge plus the style's FramePadding.x plus half the font size, at half the TitleBarHeight down from the top. It clicks there and then runs three frames. The new drag test needs that same point, so it can press the mouse on a panel's title bar and drag it. I am pulling the computation out into a static FoldArrow helper that takes the ImGuiWindow. ClickFoldArrow and the drag test can then share it, and the geometry cannot drift between them.

I am making it static and passing the window in, rather than a name, because the test already holds the ImGuiWindow pointer. ClickFoldArrow keeps its early return when the window is missing. The test should pin down several things: the panel follows the mouse while held, and it stays put in later frames. A drop below the bottom edge brings it back up to the edge and no further. Another panel dragged over its rows leaves it in place.